When the app starts before its settings have been read, no music folder is named, so the library has no tracks until the settings arrive. Instead, the folder indexed in the last run should answer meanwhile, so its tracks play at once.

Right now followMusicFolder calls changeFolder with the configured path only once the defaults have been read. Before that it just registers a late-read callback, so the library names no folder and isAvailable stays false even though the cache file already holds the last run's entries and folder. The cache begins with kCacheMagic followed by the folder name, so I can recover the folder cheaply. I'll read only the first 64 KiB with readRegularFile, accept TooLarge as still usable, and check both the magic and the QDataStream status. A missing, unreadable or damaged cache then yields an empty folder. I'd rather reuse changeFolder with that folder than load the entries separately, because changeFolder already handles the cache, the scan and later switches.

The interface in the other file needs a no-op virtual followKeptFolder, and followMusicFolder calls it before registering the late read. Its header comment changes too. Tests should pin down two things. An unnamed index that follows the kept folder becomes available with the cached keys and reads zero files. A damaged cache leaves the index unavailable.